Our fields that should only ever hold one line still take every line of a multi-line clipboard when they sit inside other controls. Pressing the paste shortcut in an editable combo box or a spin box pastes the whole text. The spin box's right-click menu also loses its own items, because we replace it with a plain line-edit menu. Its Paste item then pastes every line too. Pasting into these controls should keep only the first line, as it already does in ordinary line edits. Each control should keep its own context menu. Read-only fields and fields that allow multi-line paste should behave as they do now.

Today `SingleLineFieldEditor::eventFilter` sits on the application and acts only when the watched object is itself a `QLineEdit`. It skips read-only fields and `SmartTextField`s with `multiLinePasteAllowed`. For those it handles four events. A paste shortcut on `KeyPress` calls `pasteFirstLine`. A mouse-selection paste on release does the same. On `ContextMenu` it builds the field's standard menu and points Paste at `pasteFirstLine`. On `Drop` it cuts the dropped text down to its first line.

The gap is with editors embedded in composite controls. An editable `QComboBox` or a `QAbstractSpinBox` receives the key press itself and hands it to its inner line edit directly. That hand-off never passes through the application's event filters, so the watched object is the combo or spin box, the cast to `QLineEdit` fails, and the paste goes through untrimmed. The context menu fails in a different way. A spin box sets its editor's policy so it can build its own menu from the editor's standard one. Our `ContextMenu` branch probably preempts that and shows a bare line-edit menu, losing the control's extra items.

For keys I will resolve the receiving line edit from the watched object. It is the object itself if it is a `QLineEdit`, `combo->lineEdit()` for a combo, or the spin box's direct child `QLineEdit`. A non-editable combo yields null and is left alone. I will only do this for `KeyPress`. The mouse release and the drop still land on the inner line edit itself, so the plain cast remains right there. I will fold the read-only and `multiLinePasteAllowed` checks into one helper so every path applies the same exemption.

For menus, I will stop hijacking the event when the editor's `contextMenuPolicy` is not `Qt::DefaultContextMenu`. That means another control owns the menu. Instead I will watch `QEvent::Show` on `QMenu`s whose parent widget is a `QLineEdit` that is not exempt, and rewire their Paste item in place. The control then keeps its own items and only Paste changes. Show fires for every menu in the app, but the cast and parent check are cheap. It also can fire more than once for the same menu. The rewiring disconnects every slot from the action's triggered signal before connecting, so repeated shows do not stack handlers. I will move the rewiring into a free function shared by the direct `ContextMenu` path and the `Show` path. That function keeps the existing double match: `objectName` "edit-paste" on newer Qt, or the translated "&Paste" title on older Qt.

Separately, `firstLine` will delegate to the shared `firstLineOf` from StringHelpers instead of carrying its own regular expression. That drops the `QRegularExpression` include here. I still need to check that `firstLineOf` stops at the same set of breaks as the old pattern: \n, \r, VT, FF, NEL, U+2028 and U+2029. Otherwise paste behaviour would shift quietly.

Tests should cover several cases. With a multi-line clipboard, the paste key in a `QSpinBox`'s editor and in an editable combo leaves only the first line. A read-only field and a multi-line-allowed `SmartTextField` still get everything. A spin box's context menu still shows its own items, and its Paste item inserts only the first line. A plain `QLineEdit`'s context menu keeps working as before, and a non-editable combo ignores the paste key without crashing.